Importing a soundset file quietly accepts a key that appears twice in the same object, so one of the two values is used and the other is lost. The import should reject such a file with an error that names the exact place, like every other import fault.

The importer already reports each fault with a path, such as "/slots/pot 9: unknown control …" or "/drums/4: missing: a soundset has 5 drums". Duplicate members inside one object do not get that treatment. Probably the parser or the member lookup keeps a single value per key, so the repeat is never seen. A silent choice between two values is worse than an error, because the user cannot tell which one was used. I want the check where members are collected for an object, not after a lookup, since only at that point are both copies still present. The error should use the same path style, ending in the repeated key's name, with the text "given twice".

The tests should cover two nestings: a drum entry inside the drums array (expecting "/drums/3/Vol: given twice") and a slot inside the slots object (expecting "/slots/pot 2/drum: given twice"). That shows the path is built correctly for both array indices and object keys. To aim at one occurrence, the test's edited helper needs a way to choose which match it replaces. I still need to check whether it already accepts that count or whether I have to add it.